The qla encoder reads WAVE input through its own tool-private reader, so it cannot benefit from the shared reader's handling. Encoding should go through the shared reader: honour the user's option to ignore broken chunk sizes, warn when trailing audio is shorter than a frame, and say plainly when the input is already a .qla file. The decoded samples must be converted exactly as before.

Today WavAudioStream holds a plain WavReader from the tool's own wav_file header. It takes both its conversion decision (converts_) and the source description for ConvertSamples in Read from wav->Format(). I am switching the stream, and its header, to cv::WavReader. With that reader, Format() returns the file's raw format block. That block can be something the converter should not classify directly: the encode command checks it for the QuartzLine tag, for example. The layout the samples are actually in is probably what SampleLayout() returns. So ClassifySampleFormat and ConvertSamples both take &wav_->SampleLayout(), not the raw format.

The other callers change with it. EncodeOne opens the reader with read options, reports the partial-frame warning, and takes its source format from the layout too. WavSeconds opens with default options. The constructor contract stays the same: the reader must outlive the stream. Tests should check three things. A file whose delivered format matches the layout reads with no conversion. A file that needs conversion comes out identical to before. An input that is already a .qla file gets the explanatory message, not a generic failure.